A slow stream read through the libftdi backend arrives late when the USB transfer size is large, such as the default 65,536 bytes. Its data wait until a transfer fills, well past the chip's latency timer. Records should reach the host within about two latency periods at any rate, while fast streams still get large transfers.

Today setLatencyTimer validates the value and forwards it to ftdi_set_latency_timer through the USBLIBFTDI_CALL macro, and nothing else. The stream never learns the latency. A transfer completes only when it is full or when the chip sends a short packet. A stream whose packets come less than a latency period apart therefore fills a large transfer before the host sees anything. I want the stream to size its transfers from its measured rate, aiming for about a quarter of a latency period, and that measurement needs the chip's latency. So setLatencyTimer has to pass the value to m_stream->setLatency.

I write the body out instead of using the macro because the stream should be told only once the chip has accepted the value. I take m_usbMutex, bail out on usableStatus(), run check() on the libftdi result, and call setLatency only when the status is Ok. A rejected timer then leaves the stream's sizing unchanged.

Values below one millisecond are probably clamped to at least 1 inside the stream, so that measurement windows stay nonzero.

The stream test should set USB parameters to 65536, then assert in-order delivery with the 90th-percentile delay within two latency periods plus slack. For the cases near the mode's limit, it should check only completeness and order.